Every class that routes messages has to write the same boilerplate: a static GetThisMessageMap function building a local table, naming its base's function by hand, plus a GetMessageMap override. That is error-prone, since the wrong base can be named or the override forgotten. Declaring a class's routes should take only its own entries. Separately, the application object in CCoilApp should hand the program's resources to the framework.

Today CCoilApp::GetThisMessageMap builds a function-local constexpr array, wraps it in a MessageMap that points at &CWinApp::GetThisMessageMap, and the header overrides GetMessageMap to return it. Because MessageMap::base is a function pointer, CCmdTarget::FindEntry calls base() at each step of the chain. The base is spelled twice, once in the inheritance list and once in the map, and nothing checks that the two agree. I want the base named once. The class derives from fw::Routed<CCoilApp, CWinApp> and declares a constinit kRoutes built by fw::Routes. With that, MessageMap::base can become a plain pointer and the chain can be fixed at compile time. I prefer this over keeping one function per class. The duplicate check belongs inside fw::Routes, so each table no longer needs its own static_assert on NoRepeatedEntries.

CWinApp, CWnd, CDialog and CLinkLabel all need the same change. CCoilApp gets a real constructor that sets m_pResources to &ProgramResources(). Tests should pin down two things. First, a class with no table of its own falls through to its base's table. Second, a derived table is searched before its base's, and then the application handles what is left.